The console UI prints message boxes straight to the terminal, and both the caption and the text can carry words that came from a server, such as a status text or a version string. Any control characters or escape sequences in them reach the terminal as they are and can steer it. Messages should show that text as plain, inert characters, while "|" and real newlines still start new lines.

Right now ConsoleUi::Lines only turns each '|' into a newline and copies every other byte unchanged, and Message appends the caption untouched. That means ESC, carriage return and any other control byte in server-supplied text goes straight through options_.out->Print. I already have EscapeControls in util/text.h, so I'll use it rather than write a second filter here. The awkward part is that escaping a whole message would also escape the line breaks. To avoid that, I split the text on both '|' and '\n', escape each piece, and join the pieces with a real '\n'. I have to check that EscapeControls leaves ordinary text alone and makes '\r' and tabs harmless.

The loop runs while from <= size, so an empty trailing piece is handled, and the existing code that trims trailing newlines and spaces stays as it is. The caption goes through EscapeControls directly. A test should cover an ESC sequence in both the caption and the text, check that '|' and '\n' still split lines, and check that a trailing separator is trimmed.